The winners list is meant to select text with the mouse just as the text box it replaced did, but drag-extending after a double or triple click behaves differently. After a double click, dragging should move the free end to the nearer edge of the word under the pointer, and it should hold still between words or at a line's start. After a triple click, dragging up or down should select whole lines in that direction. It should also behave sensibly when the pointer drops to the start of the next line. Users copying winners expect the old behaviour, so these gestures should match it.

Today, in `extendTo`, the Word case jumps to a word's far edge as soon as the pointer passes the double-clicked word. Above the anchor it selects from `unitEnd_` to the start of `wordAt(at)`. Below the anchor it selects from `unitStart_` to that word's end. Anywhere in between it keeps `unitStart_` to `unitEnd_`. Nothing checks where the pointer sits horizontally within the target word. Nothing handles a pointer that sits in a gap between words or at column zero. A text box instead snaps to whichever edge of the hovered word is nearer, and leaves the selection alone over gaps. The Line case has a similar problem. Whenever the pointer is not above the anchor line, it selects from `unitStart_` to the larger of `unitEnd_` and `lineBreakAfter(at.line)`. It does not separate "still inside the original unit" from "past it".

For words I plan to pull the logic into a helper, `extendByWords`, that takes the list position and the pointer x minus `kMargin`. Inside the original unit it keeps the unit as it is. Otherwise it finds the hovered word. It returns without changing anything when the column is 0 or the word is empty. It lays out the line and uses `cursorToX` to get the x of the word's two edges. If x falls outside those edges it returns, because the pointer is between words. If not, it anchors at the opposite end of the original unit and moves to the nearer edge. `at` alone can't do this, because a hit position rounds to a character boundary and loses the "nearer edge" information. For lines I add a separate branch for positions past `unitEnd_`, which selects through `lineBreakAfter`. Everything else falls back to the original unit.

The tests should compare the list against a real text box under the same gestures. That covers a double click then drag down, up, and within the same line; a triple click then drag up; and a triple click then drag down to x=2 on the next line. The double-click-and-hold gesture needs a synthesized `MouseButtonDblClick` event, sent between a second press and the moves.